An ASE text model that makes no mesh is turned down in two places, with two separate checks and two log messages. One check looks for no object, the other for no face. This holds in both the static and the deformed loaders. I want one rule for both cases: a text model is refused, and logged, whenever loading it adds no mesh, so that nothing that draws nothing passes as loaded.

Today both LoadGeometryFromAse and LoadDeformedFromAse first call HoldsObjects, which logs "holds no object" when the scene has no objects. After building, each loader also compares geometry.GetMeshCount() against meshesBefore and logs "holds no face" if no mesh appeared. The second test already covers the first: an empty scene builds no mesh either. So I replace HoldsObjects in the header with MadeMeshes(geometry, meshesBefore, path), which returns true when the mesh count changed and otherwise logs. That leaves a single rule, a single message and one place to change.

In the static loader, MadeMeshes is reached only if BuildGeometryFromAseScene succeeded, so a failed build is not logged twice. The deformed loader calls MadeMeshes after BuildDeformedMeshes. It then returns before FreeAseScene, exactly as the old code did. A test should load an empty file, an object with no vertices, and a deformed file with no morph frames, and expect false each time.